Parameter handling in the command-line tool and the device code still goes through one process-wide recording-parameter record. The live capture and live spectrum commands load the stored parameters into it, edit it through the form, save it, and the device then reads it back behind the scenes. Nothing ties a device to the parameters it acts on, and tests have to reset shared state between runs. Each command should load its own parameters from the program folder, and the device it creates should use exactly that record for sending, saving and capture. What users see from the CLI should stay the same.

Today `RunLive` calls `LoadParametersAtStartup()`, which fills the global `MachineParameter`. The keypad and form checks run against that global. When the start callback accepts the fields it copies `checked` into the global, saves through `ProgramParameterStore().SaveRecording()`, and hands the global to `device.StartLive`. `RunCapture` builds the `Device` from a transport, a clock, the UI and a `Dataset` only. Device-side code such as `SendSystemParameters` and `ToggleLiveCapture` then reaches for `MachineParameter` directly. The record a device uses is whatever happens to sit in the global, and the save goes through a store that wraps it. The test fixture even builds its `ParameterStore` around `MachineParameter` and resets that global in `SetUp`.

I want the store to own the record and the device to hold a reference to it. `ParameterStore` already knows how to load and save against the program folder, so each command builds one with `ProgramFolder()`, calls `LoadAtStartup()` (the print command instead applies defaults and reads the records), and works on `parameters.Values()`. `Device` takes that record as a constructor argument, and the device-side code asks the device for it. I considered leaving the global in place and only passing it around explicitly, but that would keep the shared state the tests trip over. Owning the record in the store also makes `SaveRecording()` write exactly what was edited, with no copy in between.

In `RunLive` I take `RecordingParameters& p = parameters.Values()` once and use it everywhere the global appeared. That covers the dialog mode, the form, the keypad entry, the error text language, the `p = checked` assignment before saving, and the record passed to `StartLive`. `RunCapture` gains a `ParameterStore&` so it can give `parameters.Values()` to the `Device` it constructs. `RunLiveSpectrum` edits nothing, but it still loads a store and passes it, because the device needs a record. It probably reads things like the language flag from it. The shared `RunOnLink` helper, `RunScan`, `RunDownload`, `RunSetParams` and the print command change the same way. `Lang` has to take the record too, since the language flag no longer lives in a global.

Ordering and lifetime matter. `SetUi(&ui)` stays ahead of `LoadAtStartup()` because loading may report problems through the UI. Taking the reference before loading is fine as long as `Values()` returns the store's own member, which I should confirm. The store lives in the `RunLive` frame, and the `Device` is built in an inner scope of `RunCapture`, so the store outlives the device that refers to it. The start lambda captures by reference and runs inside that window. On a failed save the lambda resets `p.ParameterDialogMode` to 0 on the same record the device holds, which is the behaviour the global gave.

The CLI output and exit codes should not move. The interval and unit keypad errors, the refusal via `ParameterErrorText`, the printed target path and `kExitRefused` all read the same values, only from `p`. Whether anything else still touches `MachineParameter`, or the old `ProgramParameterStore()` and `ApplyDefaultParameters()` helpers, needs a project-wide search before I drop them.

Tests should pin down three things. The parameters a device sends are the ones in the store it was given, so the fixture builds `ParameterStore store_{folder_.path()}`, applies defaults to `store_.Values()` and passes that record to the `Device`. A live capture started through the CLI path saves the checked values to the program folder. Two stores in one process stay independent. I also want a check that a failed save leaves the dialog mode at 0 and starts no capture.